The Edit Index dialog has three problems. The conformity reference list is too narrow, so entries such as "Prescribed dose" are cut off. When the index kind changes and the conformity line shows or hides, the controls below it jump up and down, and the captions do not sit neatly above their fields. A structure name typed by hand, rather than picked from the list, can come back with different bytes from the ones the rest of the application uses, so a name with accented letters may not match. All three should be fixed: full readable entries, a steady layout, and typed names kept in the program's own byte form.

The constructor gives ComboBox3 a fixed width of 100 pixels and fills it with the eight ConformityReferenceName entries. Longer names like "Prescribed dose" do not fit in that width. I don't want to guess a larger number that might still fail under another font or style. Letting the combo size itself to its contents with QComboBox::AdjustToContents fits the longest entry whatever it measures. Edit3 next to it keeps its fixed width of 40.

Panel2 holds the conformity line, and it seems to be hidden and shown as the kind in ComboBox1 changes. When it is hidden, the vertical layout closes the gap, and GroupBox1 and the buttons move. If the panel's size policy keeps its space while hidden (setRetainSizeWhenHidden), the rows below stay where they are. I also tighten the top grid's vertical spacing to 2 so each caption sits right above its field. I add a stretch before the bottom button row so any extra height goes there and not into the controls. These three changes work together: the reserved space and the stretch stop the jumping, and the spacing fixes the look.

In Fields(), a name found in m_nameBytes gets back its stored bytes. A hand-typed name falls through to shown.toStdString(), which is UTF-8. The combo entries in this file go through Q, which is FromBytes, so the app's strings are probably 8-bit bytes that only become UTF-8 for display when they are valid. A typed name with a non-ASCII letter would therefore come back in a different encoding from stored names and would likely fail to match them. Using ToBytes, which is presumably the inverse of FromBytes from the same TextBytes header, keeps both paths in one encoding. I should check that ToBytes really round-trips what FromBytes produces.

The ShowCloseHandlers helper is currently created with new at the end of the constructor and handed the dialog as its owner. I'd rather make it a member, m_handlers, set up in the initializer list, so its lifetime matches the dialog's and there is no loose heap object. Its type then has to be declared where the class is declared, so the header probably needs the ShowCloseHandlers include, and the .cpp can drop it. The lambdas capture this, and they only run on show and close, long after construction has finished, so setting it up early is fine. I need to check that the member is declared after m_main, so the initializer order follows the declaration order without warnings.

Tests should check four things. ComboBox3 must be at least as wide as the text "Prescribed dose" in its font. GroupBox1 must keep its vertical position when the kind changes so that Panel2 hides or shows. A hand-typed structure name with a non-ASCII character must come back from Fields() with the same bytes that ToBytes gives. FormShow and FormClose must still run when the dialog opens and closes.